The same compressed-row weight storage is written twice: once inside the sparse source snapshot used for weight transfer, and again inside the skinCluster weights record, each with its own parallel count-then-fill code and row lookup. The "not mapped" column sentinel is also defined separately in several places. I want one shared implementation of the non-zero row storage and one public "not mapped" value, so the copies cannot drift apart. Lookups, row walks and restore results must stay exactly as they are.

Right now SparseRows keeps rowStarts, columns and values itself. cell() scans row v's entries for the physical column and returns 0 if none matches. A friend struct, SparseRowsCopy, counts each row's cells in parallel sections and then fills them from an InfluenceWeightsMap. SkinClusterWeightsRecord repeats this with SparseRecordFill over a dense read, but its rowStarts is unsigned where SparseRows uses size_t. The 0xFFFFFFFF sentinel appears as a private static in the transfer class declared later in this header, as a file-local constant in the source, and as NO_COLUMN in InfluenceWeightsMap. recordSum is also written twice, once per source type, differing only in how a cell is read.

I'll pull the rows into a small class that only stores non-zero rows and has rowBegin, rowEnd, column, value, cell, build from a dense buffer, and clear. SparseRows keeps its thin accessors and forwards to a member of that class. The record can't just reuse SparseRows, because that type also carries the logical/physical maps and an initialized flag the record has no use for. The sentinel becomes a public static on InfluenceWeightsMap with an out-of-line definition, and SparseRows::getPhysicalIndex returns that value. recordSum becomes a template with an overloaded per-source cell read, and the friend declaration goes away.

Edge cases: when read.cells is NULL the record must still end up with count empty rows, which the old assign of count+1 zeros gave; clear(count) has to do the same. A zero-vertex read must also work. SparseRowsCopy has to be rewritten against the new type, which still needs a look. Tests should check that cell(), row ranges and restoreIfStackEmpty match the old results, including empty rows, and that an unmapped logical returns the map's sentinel from both getPhysicalIndex calls.